On a sales order, an item's second description can be typed up to 60 characters in the item box, but the order item's field for it is shorter. A longer second description probably makes the write of the whole order fail today, so the user loses an order over a detail line. The description should instead be stored cut to the order's field, counted in characters so that accented letters count as one each, and the rest of the order written as usual.

The writer takes each item's second description as the caller gives it and writes it to DESCR_PRO2 in Pdcpi. The test only ever used a short one ("LINHA 2"), so nothing shows what happens when the item box passes a full-length text. Elsewhere the project refuses a text longer than its field rather than letting the server store something else. So a long second description probably stops the order's write, and with it the number and everything written alongside, since the write is all or nothing.

I will make the writer cut the second description to the order's field before writing. I could tighten the item box to the field's width instead, but the box allows up to 60 and may serve other uses, so that still needs a look. Loosening the general refusal of over-long values is not an option, because those refusals protect copies and other writes. The cut should count characters, not bytes. Accented letters such as Ç and Á must count as one each, and text typed as letter plus mark is stored composed, so the count should follow the composed form. The field's width should come from where the other field widths are defined, not from a number typed into the writer.

In the fixture I will swap the second item's "LINHA 2" for a real long text of 56 characters with accents and a comma, "SEGUNDA LINHA DA PEÇA B EM AÇO INOXIDÁVEL, CORTE E DOBRA". The existing test then expects it in Pdcpi as "SEGUNDA LINHA DA PEÇA B EM AÇO INOX", with the other columns unchanged and the first item's empty second description still empty. The file's opening comment should also say that the second description is cut to the order's field.